The song server checks a listed file when a request arrives, but then reads it again by name. The transcoder, the audio-start lookup for direct sends, and the cover-art reply each reopen the path. If the file is replaced, truncated or removed between the check and those reads, the server serves whatever the name holds by then, not the file it checked. Every read for a request should use the one file that was checked. A file deleted since the scan should be reported like an empty one, not as an open failure.

Today `SendSongResponse` opens the path with `OpenListedFile` and checks that the result is valid and has a positive `m_fileContentLength`. After that, the checked descriptor is only partly used. For a transcode, `SendTranscoded(path, …)` lets the encoder open the path on its own, and `TagBytesToSkip` opens it once more to size the ID3v2 tag. For a direct send, `m_fd` holds the checked file, but `FindAudioStart` calls `ReadAudioRegion()`, which stats and opens the path again. `SendArt` is the clearest case: it opens the file only to test `IsValid()`, drops the descriptor at once, then `ReadQuickInfo()` and `GetCoverArt` both read by name. Each of these reads can see a different file than the one that was checked.

The way out is to pass the checked descriptor down rather than re-check the path each time. `FileMetaData` gets overloads of `ReadQuickInfo`, `ReadAudioRegion` and `GetCoverArt` that take an fd. `Read(whole, fd)` uses `fstat` on that fd, and opens the path only when the fd is -1. It leaves the caller's fd open, and the tag readers take the fd too. The path still names the file in logs and gives its type. `Encoder::OpenInput` takes the fd as well, so `SendTranscoded` passes `file.Get()`. `SendArt` now keeps the `UniqueFd` alive for the whole reply. `FindAudioStart` uses `m_fd`, which is set just before `SendDirect`.

For a file that disappears after the scan, the open fails with `ENOENT`. I want that logged as "Unable to retrieve contentLength", the same as an empty file, instead of "Unable to open". Both cases still answer `HTTP_SERVER_ERROR`. This depends on `OpenListedFile` leaving `errno` as the failed open set it, which still needs a look. I also need to confirm that `readID3v2Head` and the demuxer don't disturb each other's file offset on a shared fd. They probably seek or use positioned reads, but I should verify.

The test should open a fixture, then overwrite its name with junk text while holding the fd. Reading through the fd must still give the same `m_dataOffset`, `digest` and `artHash` as the earlier read by name, and `GetCoverArt` must return the fixture picture. It should cover both an MP3 with an APIC frame and an M4A with a cover.